Run loading belongs to the graph module but still lives in core, under the `core::` names. Each test fixture also wires up its own mix of callback registrations, and those mixes differ and drift. Move run loading into graph, and have tests rely on one shared program-wide registration instead of hand-picked calls.

Today this RunCircuit fixture includes core/run_loading.h. Its SetUp calls graph::registerGraphCallbacks() and registerCircuitCallbacks() before reset(). Its reset clears both core::runLoad and core::runLoadingServices. Other fixtures register differing subsets, and one registers circuit callbacks twice. Run loading is graph behaviour, so I'm moving it to graph/run_loading.h and exposing graph::runLoad. With that move, the separate runLoadingServices state no longer needs clearing here. I should check that no other fixture or production code still resets it.

Several AppTest fixtures switch to app::registerProgram(). For the BrowserTest fixtures, I'm dropping the per-test registration and relying on the fixture, which probably registers everything once. I still need to confirm that BrowserTest::SetUp really does this. Otherwise the circuit callbacks would go unbound and the tests would fail. The tests should still pass unchanged after resetting graph::runLoad, which shows the registrations were redundant.